The stress stage has two problems. Its progress percentage is spread across all load cases instead of running up to 100% within each load case, and the nodal stress text has the same problem. Bar stresses take their gap state factor by element number, although the gap iteration records that state per geometry record. As a result, an open gap can land on the wrong bar when element numbers do not match record order.

Today `linestresstext` and `nodalstresstext` count a running `done` over every record of every load case and divide it by records times `max(nloadcases, 1)`. With several load cases, the percentage therefore moves slowly through all of them. I want each load case to report from the first record up to 100%, so I use `r + 1` over `recs.size()` and drop the shared counter. For a single load case nothing changes. With zero load cases the loops do not run, so the old `max` guard is no longer needed.

The bar branch looks up `in.elemstate[element]`, where `element` comes from `sm.map.element[r]`. The gap state is meant to be a per-record factor, 1-based in record order. Whenever the map is not the identity, this lookup picks up another record's state. I index by `r + 1`, check it with `r + 1 < elemstate.size()`, and keep 1.0 as the fallback. That covers the empty vector and short vectors. I also update the `StressInput` comment. Whatever fills `elemstate` probably still needs a check that it really fills it in record order.

Tests should cover two cases. First, a model with non-sequential element numbers and one open gap: only that record's bar stress should be scaled by 0. Second, a run with two load cases: 100% should be reported once per load case.